When a help topic opens in a default browser that accepts URIs, GIO sometimes hands the browser a bare local file path instead of the file:// address. The browser may then treat that path as a name to look up rather than open the page. Topics should always open as the page itself.

Today openInBrowser takes topic.jumpUri only when one exists and the handler does not take URIs. Otherwise it launches topic.pageUri. It returns false if whichever URI it picked is empty. The trouble is on the URI-taking path. When a file:// address has no fragment, GIO passes the handler the local path instead of the address. Some browsers read that path as a search or hostname. A fragment makes GIO keep the file:// form, so I append "#top" when the page URI has no '#'. That still lands on the top of the page, and any anchor already present is left alone.

I also make an empty pageUri fail up front. Previously a topic with only a jumpUri could still launch through a non-URI handler, and I'm deciding that is no longer supported. For non-URI handlers the choice is unchanged: jumpUri if set, else pageUri. A test should check that a fragment-less page URI gets "#top", that an existing anchor is kept, and that an empty pageUri returns false.